At the end, the demo suggests a "try it" command. That command hardcodes `vantrel` and `input.wav`/`out.wav`, so pasted from where the demo ran it probably fails: the binary isn't on PATH and the files aren't there. The suggestion should run exactly as printed, and a test should prove it does.

Today RunDemo prints a fixed line. It says "vantrel render VtRinger -i input.wav -o out.wav --midi" followed by the real song path. Only the MIDI path is real. The program name assumes an install on PATH. The input and output names point at nothing the demo wrote. I want the demo to build the command from what it actually has. That means the dry input it rendered from, an output path inside the demo folder, and a program command that resolves from the current directory. That command is the bare name when some PATH entry is this same executable. Otherwise it is a path relative to the working folder, with "./" prepended when the relative path has no folder part. If nothing can be worked out, it falls back to the absolute path, or to "vantrel" if the executable itself can't be found.

In TheDemoStaysNearFullScale, I'll parse the text between "try it: " and ")." and split it into words. I'll check that the first word, taken relative to files_, is equivalent to the built bin/vantrel next to the plugin folder. Then I'll run the remaining words through Run and expect exit code 0. One edge case is that the dry input has to be a WAV the ringer accepts. Paths with spaces would break the word split. The test folder probably has none, but that still needs a look.